The sound-server test carries its own private helper for starting a PulseAudio server. The tray, status-notifier and end-to-end tests each bring up their own Xvfb, session and environment in their own way, so the same setup code is repeated across suites and drifts apart. All of these tests should get the sound server, the virtual display and their environments from one shared set of test fixtures. Each test should then state only what makes it different.

Today this test includes a local SoundServer.h and uses soundtest::SoundServer. In SetUp it calls server.Start(), which returns a reason string, and skips when that string is non-empty. It then copies the system environment by hand and inserts PULSE_SERVER with server.Address(). The recorder names the sink's monitor through soundtest::kSinkName. The other suites are moving to a shared fixtures/VirtualDesktop.h in the testutil namespace, so the sound server belongs there too rather than in a copy kept beside this test. I switch to testutil::SoundServer. It starts itself when constructed, so SetUp only checks Ok() and skips with Error() converted by toStdString(). Env() builds the environment from the one it is given, which keeps the PULSE_SERVER choice in one place.

I still remove DISPLAY afterwards, because Env() may not do that. parec keeps its explicit --server argument, and the sink name becomes SoundServer::kSink. The old local header and the soundtest namespace probably go away, and anything else that uses them needs a look. The behaviour to keep is that the test still skips cleanly, with a readable reason, on a machine where no server can start. The audio checks on the recorded monitor must also still pass once the server comes from the shared fixture.